The console cannot tell us who entered or lifted a block, or when. If someone asks what we hold about a guest, or a block is disputed, nobody can check the history. We want every change to a guest or a block recorded. Users with full access should be able to open an overview of those changes for all branches, see the history of the guest that is open, and produce a report of everything stored about that guest. Users with lower access should not see any of this. While the form is being touched, the leftover hidden placeholder labels that nothing reads any more should go too.

The form builder for the main window sets up the left column (branches, functions), the search group, the result list buttons and the record edit buttons. Every push button there is made through `makeButton`, added to its layout, and hidden at once. Visibility is decided later: the `Timer1_Timer` routine shows `Command13` once branches exist, and `showGuestButtons` / `clearRecordForm` show or hide the per-guest buttons. The form also still makes four hidden labels through `hiddenLabel`: `flictemp` (the current BranchKey), `nsuchen`, `nstxt` and `sperrlistdruck` (the all-branch printout flag). I plan to drop them and the helper itself, but first I need to check the whole project for any remaining reads or writes of those labels, by member name or by object name.

The journal itself (writer, reader, window, guest report) lives elsewhere and is wired in the console root. This file only has to give it entry points. I need three buttons. The first is `Aenderungsprotokoll` in the functions box, for the overall journal. The other two, `guestJournal` ("Verlauf") and `Auskunft` ("Auskunft erstellen"), sit next to the record edit buttons and act on the open guest. Each gets a tooltip that says what it does, because the captions are short.

For placement, the functions box already builds its buttons in one loop that adds each one and hides it. Adding `Aenderungsprotokoll` to that initializer list keeps the pattern. The edit buttons sit in a grid. Row 0 is already full across six columns, and `SaveDatensatzN` and `changedata` share cell 0,0. So the new buttons go on row 1: `guestJournal` at column 0, and `Auskunft` spanning columns 1–2 because its caption is longer. The column stretch loop over the six columns stays as it is, so the new row lines up with the old one. Both buttons also have to join the hide-all list at the end, or they would flash visible before a guest is loaded.

Visibility is gated on access level in the main window code, not here. The form only has to start every button hidden. Several paths touch visibility. `Timer1_Timer` sets `Aenderungsprotokoll` from `AccessLevel::Full` every time it runs, so the button follows a change of level. `showGuestButtons` shows `guestJournal` and `Auskunft` only with full access. `clearRecordForm` hides both, so they never stay up after the form is cleared. I also need to check that no other path shows the edit buttons in bulk and skips the new ones.

The header declarations have to change in step. The four label pointers go, the three button pointers are added, and the `hiddenLabel` declaration and definition go from the widget helpers. The search header no longer defines `kSearchPrompt` and instead includes its own header for it. That is a related cleanup, and it needs a build check that everything using it still compiles.

A test should pin down five things. All three new buttons exist under their object names and start hidden. `Aenderungsprotokoll` becomes visible after the timer runs only when the level is Full. `guestJournal` and `Auskunft` appear on `showGuestButtons` with full access, stay hidden with lower levels, and hide again on `clearRecordForm`. It should also check that the objects named `flictemp`, `nsuchen`, `nstxt` and `sperrlistdruck` are no longer found, so no caller still depends on them.